When "Edit Preset" finds no bank files, the "Sorry, no matching filenames found!" message is printed wherever the cursor is. After a highlight move on the main menu, that is inside the Information panel, so the text overwrites the panel's frame. The message should appear whole in its own small centred window. The screen under it should come back once a key is pressed.

Today PickBankFile handles a zero result from FilePickList by calling ctx.screen.PrintText with the message and then Hold. PrintText writes at the current cursor position. Once the user has moved the main-menu highlight, the cursor sits in the Information panel, so the sentence lands over its frame and stays there afterwards. The cure is to stop depending on the cursor. I'll add a helper beside FilePickList that saves the screen Cells and draws a small DrawWindow centred on row 12, with a double top-and-bottom frame and a shadow in the text colours on blue. It puts the text at a fixed row and column with PutText, calls Hold, and restores the saved cells. Centring uses kScreenColumns minus the text length over two, with one blank either side of the text inside the frame.

Restoring the cells, rather than redrawing the menu, leaves the screen exactly as it was. A test should move the highlight down and up, then press Enter. It should check the framed window text on rows 11–13, check that the message appears only once, and, after a key, check that the cells equal those of a run that only moved the highlight.